Two problems with SWD connections. First, connecting always goes through access port 0. That breaks chips whose pack puts the debugged core behind a different MEM-AP. When the pack names an access port that cannot be used, the connect should fail with that reason and not quietly use the wrong port.

Second, when the target goes silent partway through connecting in normal mode, the user gets no hint. This happens during the unlock/core-start sequences or while halting, typically because the firmware grabs the SWD pins or sleeps shortly after reset. The user should get the same "connect with --connect under-reset" advice they already get when the port never comes up.

Today TargetControl::connect loads the debug variables, brings the port up, runs DebugDeviceUnlock and DebugCoreStart, and then halts according to the mode. The constructor never asks the target description which access port the core sits on. DebugPort and the sequence host both assume AP 0. I want the constructor to call target.accessPort(m_apsel, m_apError) and store both results. connect then either fails with SwdBadJob carrying m_apError, or calls m_port.setAccessPort(m_apsel) and exposes the value to pack sequences as the predefined __ap. Setting the port in connect rather than the constructor keeps the failure inside the normal SwdResult flow. The constructor itself cannot report one.

The under-reset advice is currently attached only when bringUpPort fails with SwdNoTarget. Firmware that disables the pins a few milliseconds after reset usually takes them during the unlock/start sequences or the halt. By then the error is whatever the transfer reported, and the user sees a bare failure.

I'll put the advice text in one constant, kUnderResetAdvice. I'll also add a helper, fellSilent, that treats an error as the target going quiet only when the code is SwdNoTarget or SwdProtocol and the message contains "no valid ACK". The message check is deliberate. A refused access, such as a FAULT or a probe-side error, says nothing about the firmware, and attaching the advice there would mislead. Matching on the code alone would catch those cases too.

The advice applies only in Normal mode. The sequence-failure branch checks that explicitly. The halt branch already sits under the Normal case, so it needs no extra check. In that branch SwdNoHalt keeps its existing advice, and the silence check is an else-if after it.

Elsewhere, readMemory should go through TargetControl, so it honours the connect mode and gets the AP. It should also append control.advice() to a failed result. DebugPort needs setAccessPort and accessPort. PortSequenceHost's recover path and its CSW restore must use the chosen AP instead of 0.

Tests should check three things. A pack naming an unusable AP fails connect with that message. A non-zero AP reaches SELECT and __ap. A "no valid ACK" failure during DebugCoreStart or halt in normal mode yields the advice, while a FAULT response or under-reset mode does not.